A recording made in a window today keeps only the input events, not the settings the game ran with, such as the game.ini values or the turn time. A headless replay can then run under different settings and drift from the original. Recordings should start with the settings in force, ahead of the usual input banner.

Today SdlPlatform::startRecording opens the record file, writes the fixed "# Ramparo input, recorded in a window; replay with --headless --script" banner, and then appends events. Nothing about the settings gets into the file. I give BackendOptions a recordHeader string, described in its comment as "# game.ini: ..." lines, and write it in front of the banner. The backend only writes the text it is handed and does not format settings itself, so the command-line layer, which now merges settings from the config file and flags, can build the header. It probably still needs wiring to fill the field in. With the header empty, the output stays as it is today.

In the SDL smoke test's SetUp, I set a two-line header made of a game.ini line and a turn-time line, each ending in a newline. After the backend is reset, the test checks that the recorded script starts with that header immediately followed by "# Ramparo input". This pins down both that the header comes first and that nothing comes between it and the banner. The existing checks for move, key and press lines stay as they are.